Turning a relative path into an absolute one depends on a fixed-size buffer for the current directory. When the working directory is deeper than that buffer, the lookup fails and the path silently stays relative. Current-directory lookups should work at any depth, and behave the same wherever they happen.

In absolute_spelling, when the host path does not start with '/', I call ::getcwd into a char array of PATH_MAX and prepend the result. If getcwd fails, the path is passed on relative, and the splitting into parts builds on that. The same pattern appears in existing_canonical, where failure returns fail_with_errno, and in the shell-execute absolute helper. A Linux process can chdir below PATH_MAX bytes of absolute path, for example by relative steps, so this is a real failure and not just a theoretical one.

I am moving these call sites to one helper, crt::getcwd, which fills a std::string and returns a bool. It probably grows its buffer until the call succeeds, and it needs to leave errno meaningful, because existing_canonical still reports failure through errno. Patching each fixed array separately would leave three copies of the same limit in place. In absolute_spelling, a real failure such as a removed working directory still leaves the path relative, as it does today. A test should chdir into a tree deeper than PATH_MAX and check that a relative name comes back absolute and correctly prefixed.